The pick line, below which a click gathers fruit, is defined separately in several places: the autoplayer, the play field's click handling and the tree geometry. The field width is also written out as the number 640 in many places. If one copy drifts, the autoplayer may click fruit that the field refuses to pick. These values should come from a single shared definition.

This file's autoplayer keeps its own kPickTop of 200. It clicks a collectable fruit only when fruit.GetY() + 8 > kPickTop. The play field's story click has its own copy with the opposite test: it returns when y <= kPickTop. The tree geometry separately gives kFirstPickRow = 201. All three agree today, because "greater than 200" is the same as "at least 201". The problem is duplication, not behaviour.

I'm moving kFirstPickRow and kFieldWidth into a shared FieldGeometry header and deleting the local copies. Here I include that header and change the check to >= kFirstPickRow. That is the exact equivalent, so a fruit whose centre sits on row 200 is still skipped and one on row 201 is clicked. The play field's rejection becomes y < kFirstPickRow.

I'm taking the inclusive "first row" form rather than keeping an exclusive "top" value, because the tree geometry already uses it and its tests depend on it. Other hard-coded 640s should also switch to kFieldWidth. A test should check that the pick boundary falls at row 201 in both the autoplayer and the click handler.